The PanicException class is created lazily, the first time a failure is raised. When several threads hit that first use at once, they must not stall the interpreter, for example by blocking a collector pause. Every caller must still end up with one shared class. If creating it fails, the Python error must stay set rather than be lost.

Creating the exception class with PyErr_NewExceptionWithDoc can run the collector. The creation site probably guards it with a C++ lock or a function-local static. If one thread holds that guard while attached and another attached thread waits on it, the waiter cannot reach a stop-the-world point, and the collector can hang. I want a small reusable holder in the runtime header, ProcessWideObject, built on std::atomic<PyObject*>. A fast path does an acquire load. Otherwise the caller builds a candidate and publishes it with compare_exchange_strong. A loser Py_DECREFs its candidate and returns the winner's object, so no one ever waits. The object is borrowed and never freed.

If create returns null, get_or_create returns null without touching the atom, so the error stays set and a later call retries. raise_panic then just returns. While I'm in the header, I'm moving bindings/python.hpp ahead of the standard headers, since the Python header should come first. I'll probably do the same in the other binding sources. A test should start several threads that all make the first call and check that they get the same type. It should also check that raise_panic sets an error of that type with the panic's message, or the fallback text when the message is null.